The direct-path benchmark still assumes that a position change is computed on the thread that sets the parameter, and that SOFA loads finish through message-thread timers. Position updates now run on a background update worker, so the azimuth-update number only times the dispatch and says nothing about how long a new position takes to be heard or what a moving source costs overall. I want the benchmark to report four things separately. The first is what a change costs the caller. The second is how long the change takes until the new responses are ready. The third is the whole process's CPU per block for a still source and for a moving one. The fourth is the worker's own cost for one move.

Today the set-up in makeLoadedProcessor pumps JUCE messages until the HRIR, ITD and ILD files report loaded files and the ILD bank is installed. It then waits on each HRIR convolver's waitForPendingBuild. BM_AzimuthUpdate calls setValue on "Azimuth" in a tight loop and, every sixteenth iteration, pauses timing to run a processBlock. For the ITD case it calls prepareToPlay again, because bool switches only reached the stages through the full parameter pass. That layout matched a design where setValue ran updateHRTF, the lookups and the IR hand-over inline. With the processor now starting a worker in its constructor and waking it from the encoder, setValue only records the value and wakes the worker. The old benchmark would report a tiny number and call it the cost of an update.

The processor now exposes waitForUpdates, so loading reduces to waiting on that with a generous limit and then checking hrirSofa and itdSofa for data. The separate build wait after loading becomes redundant, and the comment about the message thread pumping loads no longer holds. The helper waitForBuilds becomes a thin wrapper over waitForUpdates. The bool parameters now appear to be built with a reference to the processor, so I expect toggling "ITD Individualization" to reach the stages on its own. A waitForBuilds afterwards replaces the extra prepareToPlay, and I can set the switch explicitly for both arguments.

I split the old benchmark into four. The caller-cost one keeps the 1.5-degree stepping but drops the interleaved processBlock, since the caller no longer does the work, and I rename it so nobody mistakes it for the full update. The latency one uses manual time. It stamps the clock, sets the value, reads the worker's requested generation and yields until the served generation catches up, and it records only that interval. It then runs a processBlock outside the timed span so the audio side takes each set, as a host would. The spin loop has no timeout, so if the worker stalls it hangs instead of failing. I accept that because the set-up has already proven the worker is alive.

For overall cost, per-thread CPU time misses the worker, so I read CLOCK_PROCESS_CPUTIME_ID around 50 blocks per iteration and divide. This covers the audio thread, worker and loaders together. After each block I call waitForUpdates, which blocks without burning CPU, so every 1-degree move costs one full worker pass, as it would at a live host's roughly 5.3 ms per block. A thread-CPU counter gives the audio thread's own share separately. A fixed 20 iterations keeps the run bounded. These clocks are POSIX, which ties this file to platforms that provide them, and that needs a look against where the benchmarks are built.

To see the worker's cost without scheduling noise, I build a bare BinauralEncoder and IldEncoder and load the first HRIR from getHrirFileList, which needs the resource-files header. I poll updateLoads with one-millisecond sleeps until neither reports pending work. Then I time setPosition on both, plus takeUpdates into a fresh DirectPathSet, with azimuth wrapped into ±π.

Every benchmark should skip with an error when the SOFA data does not load instead of timing an empty path. The comparison that matters is moving versus still in process CPU, and the sum of caller cost and worker cost should roughly account for the difference.